Sorting a file pane by date is slow on large listings, and it also puts some files in the wrong order. In locales whose short date format uses two-digit years, a file from 2024 sorts before one from 1999. Please make the date sort both quick and correct. It should order rows by the local date and time shown in the column, reading two-digit years in the 1971–2070 window that directory listings already use. Texts that are not a real date and time should still sort before every real date. The Name and Extension sorts should get cheaper too.

Today `ParseDateText` hands each row's text to `QLocale::toDateTime` with the panes' short date plus short time format and returns `toMSecsSinceEpoch`. `BuildSortKeys` calls it once per row. For the Name, Extension and Date rules it also builds a `QCollatorSortKey` for every row. `CompareKeyed` then compares those keys inside the sort, and the Date rule uses them to break ties. So a date sort pays for the general locale parser on every row, for a collation key on every row, and for key comparisons inside the sort. There is also a real bug in the year: with a two-digit year the locale parser lands in the 1900s, so "24" becomes 1924 and sorts before "99".

I will compile the format once into a list of fields and literals in a new `TDateTimeReader`. `TSortLocale::For` builds it and keeps it in a shared pointer on the locale, so the parse work is done once rather than per row. `ParseDateText` builds a temporary reader only when the locale carries none. The reader handles d, M, y, h, H, m, s, z, AP, day and month names (short and long, with the standalone month forms), and quoted literals, where two quotes stand for one. For any other letter, such as a time zone, it drops back to the locale's parser. That fallback still moves 19xx years into the 1971–2070 window when the format has no "yyyy". I considered caching parsed results by text instead, but many rows carry distinct timestamps, so the parse itself has to be cheap.

The number I return is the Julian day times milliseconds per day, plus the milliseconds since midnight. This orders exactly like the local wall-clock time and does not depend on the time zone or daylight-saving conversion that `toMSecsSinceEpoch` brings in.

The edge cases need care. An impossible date such as 2/30 gives an invalid `QDate`, and `WallClockValue` turns that into `kNoDate`. The same happens for month 13, which also makes an invalid `QDate`. With AM/PM the hour must be 1..12: 12 AM maps to 0 and 12 PM to 12. Text left over after the last field is rejected. Only ASCII digits count. A year written with fewer than four letters reads exactly two digits. Name matching picks the longest candidate and ignores case, so a short name cannot cut a longer one in half.

For text comparisons I will replace the stored sort keys with integer ranks. I sort the keys once, give equal texts equal ranks, and compare plain `int32_t` values inside the sort. That changes `TSortKeys::Texts` into `TextRanks`, and every branch of `CompareKeyed` that compared keys now uses `CompareRanks`. For the Date rule the text only breaks ties between equal dates. So I group rows by number and build collation keys only for groups whose texts actually differ, which is normally just the rows without a date. The header needs `<memory>`, a forward declaration and the new class.

Tests should check that the fast reader agrees with `QLocale::toDateTime` on texts the locale itself writes. That covers US and UK English, C, German, French and Japanese, over samples including 1999 and 2024, with the expected value moved into the two-digit window. They should also pin the ordering of those samples, and that an empty or foreign text gives `kNoDate`. Separately they should cover impossible dates, a 13 PM hour, trailing text, the midnight and noon ordering under AM/PM, and the 99/00 and 70/71 boundaries.